Replays are checked in more than one place, and the places disagree. The window's replay loader keeps its own reader, which bounds a replay by total advance time. The headless run, --verify and the --scores listing go through other paths. A planted replay can still cost a lot of work, for example through many events or costly ticks, and the checks can drift apart. Every replay should be held to one set of rules, including a bound on the work it causes.

Today the replay player's header declares its own ReplayScript struct, the kMaxReplayBytes constant and ReadReplayScript. Its source stats the file, walks lines with LineReader and ParseScriptLine, and rejects a replay whose summed advance passes kMaxReplayMs. That caps recorded time, not what playing costs. It also leaves the only replay-specific rules inside the window code, so a replay read elsewhere may meet different rules. What I want is one reader that knows what a replay is. It should require the seed line first, stay within the byte bound, and count every timer tick and event against a work bound. Then the watcher, verify and listing all refuse the same files with the same "NAME:LINE: message" errors.

So this header drops the struct, the constant and the reader declaration, and stops including listing.h and <vector>. ReplayScript and kMaxReplayBytes now live in script.h, next to ReadReplay. The player's .cc loses ReadReplayScript and its file-handling includes. The constructor's comment now says ReadReplay has already bounded the work, so playing up to the last game is quick. Every caller of ReadReplayScript still needs moving to ReadReplay. Tests should cover three things: a missing seed line is refused, an oversized script is refused, and a replay made of costly ticks stops at the work bound.